The hardness flow tests check only parts of the result text, such as the hold time, and none compares the reported Martens hardness with a value worked out by hand. A regression in the formula or its units could pass unnoticed. I want a check against an independently computed figure.

The existing `HardnessFlow` cases search the output for fragments like "  3.00 s". That pins the hold-point choice but not the HM number, so a wrong scale factor or exponent would still pass. I'll build a tiny curve whose answer I can check on paper. The load and hold points peak at P = 4 and h = 200. The unload points follow P = 1e-4 h² (3.61 at 190, 3.24 at 180 and so on). With D0 = 1, HM = Pmax / (D0·hmax²)·1e9 = 4/40000·1e9 = 100000. I keep the hand calculation in a comment above the test so a reader can redo it.

I'll write it as a plain `TEST` on `test::FlowFixture` rather than adding another `HardnessFlow` case, probably so the curve stays self-contained. I set `formula = 0` and `includeHoldTime = 1`, call `selectHold(f.ctx, 1)` and `performHardness`, and compare the whole text with `EXPECT_EQ` rather than a substring. That fixes the number, its two decimals, the spacing, the "N/mm²" unit and the "3.00 s" hold time together. The modulus flow gets a similar hand-checked test.